When the teacher has no user folder of her own, for example because it could not be created, the Open and Save dialogs start in whatever folder the program was launched from. They should start in her Documents folder instead, a sensible place she can find again.

Today DialogFolder returns listFolder_ for word lists when that is set and is an existing directory. Otherwise it returns lastFolder_ if that is non-empty and a directory, and falls back to folders_.user. Nothing checks that folders_.user itself is non-empty. When the user folder could not be made, it is an empty string, and the dialog is handed an empty folder. That probably ends up meaning the current working directory, which is the folder the program started in. I'll keep the listFolder_ and lastFolder_ checks exactly as they are and add one more fallback after them. If folders_.user is empty, I return QStandardPaths::writableLocation for DocumentsLocation. This needs an include of QStandardPaths.

I'm only guarding the empty case. I'm not also checking that the user folder is a directory, because the existing fallback never did that and I don't want to change behaviour for teachers whose folder exists. The test should build DocumentActions with an empty user folder, run SaveAs, and check that the prompted folder equals the Documents location and is not empty.